When the assembler host is started from an interactive shell, a programming tool it runs can stop on the user's terminal and hang the run. This happens when the tool writes to the inherited standard error under "stty tostop", or when it changes the terminal's modes. Tools should never be stopped by the user's terminal. Ctrl-C and other ending signals must still end the tool and everything it started, including a tool that ignores SIGTERM.

Today run_tool spawns each tool with posix_spawnp using POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the tool gets its own process group in the host's session. That group is not the terminal's foreground group, so the tool counts as a background job of the user's terminal. A write to the terminal under tostop, or a tcsetattr, sends it SIGTTOU. It stops, and the host waits on its pipe forever. I could try to hand the terminal's foreground to the tool's group with tcsetpgrp. That is fragile, though: the host's standard error need not be a terminal, and handing control back is racy. Using POSIX_SPAWN_SETSID is simpler. The tool becomes a session leader with no controlling terminal, and its group number is still its pid, so the registry's kill(-group) keeps working.

The cost is that the terminal's Ctrl-C now reaches only the host. Its handler has to end the tool's group, and since a tool may ignore SIGTERM, the clean-up must follow up with SIGKILL after a grace period. It should poll waitid with WNOWAIT so the zombie keeps the group number reserved. Tests should run the host under script(1) and cover both a tostop write and an stty call. The signal test needs a tool that ignores SIGTERM.